Today a scenario file that is not a whole scenario still "loads". A text file, a truncated file or an unreadable one can produce an empty or half-filled level, or move the working directory, or end the program. Such files should instead be refused with a box that names the file and says what is wrong. Start-up should then move on to the next entry. A switch should keep the loaded level. Tests need sample files with chosen sections missing to check this.

The test support can already fill a sample level and save it as a named scenario file. That only yields a complete file on disk. The new tests need raw bytes they can cut short, or write under another name such as one that is later locked with chmod for the other-user run. They also need files that are well-formed but lack a section. So I'll add a helper that builds a DemoLevel with FillSampleLevel and writes each part into a DataTree. Grid data and cinematic data go in only when a bit in the sections mask asks for them. The result is returned as a std::string from SaveDataTreeToBuffer, or an empty string if that fails.

I'm using a small bitmask rather than several boolean arguments because callers read more clearly with kWithEverything. The order of sections should match the normal save: textures, effects, models, grid, cinematic, simulation. That way a full sample equals a real file, and truncation tests can cover every prefix shorter than 64 bytes, every 37th length after that, and the one a byte short. Those tests check an empty-file reason at length 0, a not-a-scenario reason below 28 bytes, and cut-short beyond that. A missing-section file should still load and produce a box naming what is missing.